When the sign-in service rejects a phone number or a one-time code, the login screens show the service's own message. That message is worded by the service and may be in a different language from the interface, so a Chinese or English user can see a mismatched or cryptic error. A rejected number or code should instead produce a clear message in the interface's language. Other service failures should still show the service's message, and network failures should still show the generic fallback. Phone and email sign-in should behave the same way.

Today the phone login file has a private `errorText` in an anonymous namespace. It returns `error.message` for any API response error. For anything else it returns the "login.errorFallback" text, or the raw key when no text lookup is set. The email login makes the same decision inline at two call sites. Because of this, a wrong code or a malformed number, which the service answers with code 400, comes through as the service's wording. I want that one case mapped to an interface key. The key depends on what was rejected: "login.phoneInvalid" for the number step, "login.otpInvalid" for the code step, and "login.email.invalid" on the email screen. So the caller passes the key in. I'll lift the helper out of the anonymous namespace as `loginErrorText` and declare it in the header, next to a named constant for the 400 code, so email login can call it too instead of keeping its own copy.

The order of the checks matters. A 400 API error gives the rejected-input key. Any other API error keeps the service message. A non-API error, meaning no answer came back, gets the fallback. A null lookup should still return the key itself, as before. I'll fold that into a small `lookup` lambda. The e2e test that submits "000000" should now expect exactly "login.otpInvalid" instead of just "some non-fallback text". The translation files probably need the new keys in both languages, which still needs a look.